Every Qt test that drives a document window builds the same scaffolding by hand: first a QtDesktopServices, then a DocumentController bound to it, then both torn down in reverse order. The drop box test, the documents test, the document window test, the reactions test and the screenshot test each repeat this, with their own includes and using-declarations. The repetition is noisy, and the construction and teardown order is easy to get wrong in the next test someone writes. The tests should get a ready application, services and controller together, from the shared test support, in one line.

Right now the drop box test keeps two unique_ptr members, services_ and controller_. init() creates the services, then a DocumentController over them, then asks the controller for a new document. cleanup() resets the controller first and the services second, because the controller holds a reference to the services. The boxes-sharing test also reads userDefaults() straight from services_ to confirm the dropped path reached the preferences. The other window tests follow the same pattern, either with members or with locals on the stack.

I plan to put one owning type in qt_test_support, testing::TestApplication, with public members `services` and `controller`. Member declaration order gives the construction and destruction order for free: services first, controller second, destroyed in reverse. Each test then keeps a single unique_ptr<TestApplication>, sets it in init() and resets it in cleanup(). Tests that need one only briefly, such as the reactions and screenshot tests, can hold it as a local. I considered a fixture base class that QObject tests inherit, but QTest classes already derive from QObject and differ in their slots. A plain aggregate is simpler and also works on the stack.

Some details. The test still has to reach userDefaults() for the preferences check, so `services` must stay a public member and not be hidden behind the controller. Windows created by newDocument are probably owned or tracked by the controller, so window_ pointers must not outlive application_.reset(). The order of that teardown is the same as today. PrivateHome() stays a separate call, made before the application is built, so the services still read the private home's preferences. After this, the drop box test no longer needs the document_controller.hpp and qt_desktop_services.hpp includes or their using-declarations. qt_test_support.hpp must include both headers instead.

No behaviour changes, so there is no new test. What pins this down is that the existing suites still pass unchanged in substance. That includes the drop box test's assertions that both windows show the dropped folder, that the user-defaults key holds it, and that the preferences file keeps its leading comment line. A clean teardown without crashes across init/cleanup cycles confirms the destruction order is right.